Setting up FTPS is harder than it should be: an administrator has to produce a certificate and key with outside tools, then store their paths in the "TLS Certificate" and "TLS Key" settings by hand. Nor is there an easy way to read the certificate's fingerprint so it can be compared with what a client shows. The control tool should be able to generate a self-signed pair and print its SHA-256 fingerprint.

Today the control tool's main dispatches only on "settings", handing the remaining arguments to zelm::RunSettingsCommand with the store and the output streams. Anything else prints "unknown command" plus kUsage and returns 2. I add a sibling "tls" branch that erases the first argument and calls a new zelm::RunTlsCommand(store, args, std::cout, std::cerr), which lives in its own service header. It takes the store because generating must write the two settings, and fingerprinting must read "TLS Certificate". Keeping the logic out of main, as with settings, lets it be tested with string streams. The usage text documents "generate [--days N] [--name HOST]", with defaults of 825 days, this computer's host name, and files zelmftp-cert.pem and zelmftp-key.pem beside the store. It also documents "fingerprint".

For the default name I want the full host name, not the dot-truncated one. So I split the platform helper: GetHostName returns the raw gethostname result, and GetComputerName keeps stripping everything from the first dot. Tests should pin down several things. "tls" with no subcommand or an unknown one should fail with a usage error. Generate should store both settings pointing at the files it wrote. Fingerprint should report an error when "TLS Certificate" is unset, and otherwise print a SHA-256 digest of the stored certificate.